On a btrfs filesystem, the kernel's lock table prints the same device for every subvolume. A copy of the program that holds the lock on another subvolume's file can therefore look as if it holds the lock on ours whenever the inode numbers happen to match, and a start there gets refused. Where the holder's open descriptor can be read, it gives the subvolume's own device. That device should decide whether the lock is elsewhere. Where it cannot be read, the lock should still be treated as possibly ours, as it is now.

Today, judging whether a listed lock belongs to another folder rests on the device and inode that the lock table prints, plus the flags a LockPlace carries. On btrfs, two subvolumes show the same device in that table, so a lock on the other subvolume's file with the same inode number is indistinguishable from one on ours. The program-level test that puts two members on sibling subvolumes depends on this case. I want each place to also carry the device its holder's descriptor reports, when the descriptor is visible. Then locksElsewhere can separate the two subvolumes even though the table cannot.

The extra value needs a "not known" state, and zero is the natural choice. The rule should only answer "elsewhere" when both sides show a descriptor device and those devices differ. If both show the same subvolume, the lock is ours. If the holder's descriptors are unreadable, for example because it is another user's process, the decision falls back to what the table says, which here means not elsewhere. I would rather let that case keep refusing a start than wave a copy through on a guess. Any other code that builds LockPlace values probably needs a look so it fills the new field or leaves it zero.

For tests, the table-driven case gets three btrfs rows built on the same table device and inode. The first gives differing descriptor devices and expects true. The second gives the same device and expects false. The third has the holder's device unshown and expects false. In the helper that checks a copy on the other subvolume, I also open our own lock file, take its place from that descriptor, and assert that the other copy's flocks count as elsewhere. That exercises the real path where the holder's descriptor is visible to the same user.